Reading a file's version string can read memory past the version-info buffer. The length used comes from the file, and a malformed or hostile file can claim more characters than the buffer holds. The read should stay inside the buffer that was loaded.

FileVersionOf loads the version resource into `block` and asks VerQueryValueW for a string. It then builds the result with wcsnlen(value, len). Both `value` and `len` come from the resource itself. If the file claims a length longer than what remains of the block, and there is no terminating null inside the block, wcsnlen scans past the end of `block`. Trusting `len` alone is the mistake.

I'll check that `value` lies inside [block.data(), block.data() + block.size()). If it doesn't, I return an empty string, which matches the existing failure path. Otherwise I work out how many whole wchar_t fit between `value` and the end of the block, and pass min(len, room) to wcsnlen. Clamping this way keeps well-formed results unchanged. It also means a string without a terminator is cut off at the block boundary rather than rejected.

A test should cover a resource whose stated length exceeds the block and has no terminator within it, and confirm that a normal version string still comes out the same. I still need to check that <algorithm> is included, since std::min is used.